The pitch, pan and volume knobs each carry their own near-identical copy of the drag, double-click-reset and mouse-wheel code, differing only in step sizes and reset value. The aim is to share that behaviour in one place, so the knobs cannot drift apart and new knobs get it for free.

Right now PitchKnob handles mouseDrag by calling changeByUser with value plus drag.take(e, 0.02f). mouseDoubleClick resets to 0, and mouseWheelMove adds 0.25 times wheel.deltaY. mouseUp ends the drag, fires onRelease and repaints. PanKnob and VolumeKnob repeat the same shape with 0.01/0.1/0 and 0.8/8/100, each holding its own knobface::Drag. I am moving this into a DragValueKnob base that each knob builds with its drag step, wheel step and reset value. Each knob then supplies only valueToMove and an overridden changeByUser. That way every knob keeps its own clamping and callbacks, and the base never holds a copy of the value.

PitchKnob is the one knob that still needs its own mouseUp, because onRelease must fire after the drag ends. So it calls DragValueKnob::mouseUp first and then runs its own work. The mouseDown overrides still call drag.begin, which means the base probably exposes drag to subclasses. That needs checking in the new header. Tests should confirm that each knob keeps its old step sizes and reset value, and that PitchKnob still calls onRelease and still clamps to limit.